The WaitForMultipleObjects argument-validation test only checks a wait-all duplicate when the repeated object sits in the first two slots of the array. A check that compares only against the first handle, or only neighbouring slots, would still pass. Coverage is wanted for a duplicate that appears later in the array, after a distinct first handle, so that wait-all with any repeated object reliably fails with ERROR_INVALID_PARAMETER, as it should.

The InvalidArguments test already covers a zero count, a count above MAXIMUM_WAIT_OBJECTS, a null array, the same handle twice, and two different handles to the same object (the event and its duplicate), the last two under wait-all. Every duplicate case, though, puts the pair at index 0 and 1. An implementation that compares each handle only with element zero, or scans only until the first mismatch, would satisfy those cases and still accept a wait-all list whose repeat sits deeper in the array. That gap is what I want to close.

I'll create a second, separate event with NewEvent(TRUE, TRUE), wrapped in a Handle so it is cleaned up like the others. Then I'll build a three-entry array: the new event first, then the original event, then its duplicate. The repeated object is therefore resolved through two different handles, both past the first position. Reusing the existing duplicate instead of the identical handle means this also exercises the object-identity comparison rather than simple handle equality. The expectation is WAIT_FAILED with ERROR_INVALID_PARAMETER, the same as the existing wait-all duplicate checks, and it goes next to those checks. The events start signalled, so if validation were missing the call would likely return a wait result instead of failing, and the test would catch it. No other test in this file needs to change.